Several chart layout files each keep their own private copy of the pixel-rounding helper and of the check that decides whether a grid spacing can be drawn. The copies are written differently, so they can drift apart and the chart forms could round or reject spacings inconsistently. I want one shared definition that every chart file uses, with the current behaviour unchanged.

In this file, roundPixel adds 0.5, returns 0 when the result is NaN, and otherwise clamps it to INT_MIN / 2 through INT_MAX / 2 before truncating toward zero. usableSpacing accepts a spacing only if it is greater than zero, finite, paired with a finite span, and gives span / spacing of at most kMaxLinesPerFamily. Another chart file does the same rounding with explicit comparisons instead of std::clamp, and also has a truncPixel. A third file writes usableSpacing with a negated comparison. As far as I can tell, all of these behave the same, including NaN spacing, which fails both forms of the test. That makes them safe to merge into one shared header in the chart namespace. Each file then pulls in only the names it needs with a using-declaration. I prefer this to keeping a synchronised copy in each file, because the copies have already started to diverge in form.

I still need to confirm that the shared versions saturate at exactly the same bounds and return 0 for NaN. The using of kMaxLinesPerFamily stays here, and it is probably still used elsewhere in the file. I should also check whether the standard includes for clamp and the int limits are still needed. A test should pin roundPixel on NaN, on huge values of both signs, and on negatives, where -1.7 gives -1 because the result truncates toward zero. It should also pin usableSpacing on zero, negative, NaN and infinite spacing, an infinite span, and a ratio exactly at the limit.